The platform layer has no way to report that the user pressed the Delete key on the active window, clicked the right mouse button over one of our windows, or switched to a different window. The main loop and the tests therefore cannot react to these actions. The user-input layer should record them so the program can respond the way the old forms did, including queueing a form's focus event when it becomes active.

Right now the input code records only mouse state, close requests and minimise or restore. It has nothing for key presses or right clicks, and no notion of which window is active. The program's loop needs to handle Delete on the main list, right-click menus and SETFOCUS handlers. Forms now track `active_`, so the input side can use it. I'm making Delete and right-click one-shot latches. `press_delete` records the form name only if that form is loaded and is the active window. `take_delete_press` consumes the press only for the matching form name. A right press stores the form name and client x, y, plus a pending flag. Taking the press clears the flag but keeps the position, so `pointer()` still answers later queries.

I'm not using the event queue for these, because the loop polls for them rather than dispatching named handlers. `activate` does nothing if the form is unloaded or already active. Otherwise it sets it active and posts "<FORM>_SETFOCUS". Tests should check that Delete on an inactive form is ignored, that each press is taken exactly once, and that SETFOCUS is queued once per real switch of the active window.